When a session token refresh fails, the API client fails silently. It does this when the stored refresh token cannot be read, when the refresh request itself fails, and when the expired session cannot be cleared afterwards. The user is simply signed out with no trace in the log. Each of these failures should leave a warning that says what went wrong, so that unexpected sign-outs can be diagnosed.

In `ApiClient::doRefresh` there are three `catch (...)` blocks that swallow everything. A throw from `m_store.refreshToken()` returns false. A throw during the refresh exchange sets `failed`. A throw from `m_store.clearSession()` is ignored. Each path is a deliberate outcome: the session ends either way, so the behaviour itself stays. The only change is a `qCWarning` in each block. The store-side problems (the unreadable token and the uncleared session) use `describeException()` from the platform log header, which gives the `what()` text or says the exception is of unknown type. The unreadable token goes to `lcApi`, because that is where the refresh lives. The uncleared session goes to `lcStore`, which matches how the auth controller now reports its own clear failures.

For the refresh request, a bare `what()` from an `HttpFailure` would probably be less useful than the service's own error. So a small local `failureText` rethrows the pointer. For `HttpFailure` it returns `ApiClient::toApiException(failure).toString()`, and for anything else it falls back to `describeException()`. I still need to check that `toString()` carries no token or body content that should stay out of logs, since the header comment asks that exception text never carry secrets. A test can install a message handler or use `QTest::ignoreMessage` to pin down three things: each failing path emits exactly one warning with its prefix ("refresh token unreadable:", "token refresh failed:", "expired session not cleared:"), the return value stays false, and an HTTP failure is rendered through the API exception's text.